The spectrum weighting coefficient functions have std::vector convenience forms only for double. Callers working in single precision have to size a float buffer themselves and call the pointer form. I want std::vector<float> overloads of SpectrumWeightingCoeff for both A/B/C-style weighting and table-based weighting. They should take the same argument shapes as the double vector forms: an explicit count, the vector's current size, or a frequency vector. They should give exactly what the float pointer forms give, so float pipelines stay as convenient as double ones.

Right now the double vector overloads of SpectrumWeightingCoeff are thin wrappers. One resizes dst to n, or to freq.size(), and delegates to the pointer form with dst.data(). Another takes the size from dst. Each skips the call when the length is zero, because data() on an empty vector may be null and the pointer forms reject null pointers. The float pointer forms are probably already there, since the test calls them with a float array. So the gap is only the missing vector wrappers for float. I'll write six float overloads that follow the double ones exactly: for both WeightingType and table/GainType weighting, a version taking n, one taking the size from dst, and one taking a freq vector. The sizes go through NUMERIX_LEN the same way.

I'm keeping the table as std::map<double, double> rather than adding a float map. The table describes a frequency/gain curve, not the output precision, and the pointer forms take that same type. For the frequency-vector form, the freq vector is std::vector<float>, matching the float pointer form that takes a float frequency array. The header has to export all six declarations next to the double ones.

Edge cases: with n == 0 or an empty freq, dst still gets resized to zero and nothing else is called. In the form that takes its size from dst, an empty dst is left untouched. The test should compare each vector form bit-for-bit against the pointer form, for A-weighting and for the table case with GainType::Decibel. It should also check that a frequency below the table range gives defaultValue. Finally, a midpoint should match the interpolated dB gain, for example v[2] at 80 Hz.